Headless simulator scripts can only swipe a fixed number of times. When a list gets its later rows from a reply that comes in after the step's rest, fixed swipes reach the end of the first rows and never see the rest, and the next "expect" fails. I want a script to say "swipe up until TEXT" or "swipe down until TEXT". It should keep swiping, and wait at the end of the list while the list may still grow, until TEXT shows or the time-out runs out. Scripts that walk long, slowly loading lists then stop depending on guessed swipe counts.

Today a Swipe step with "up" or "down" finds the vertical scroll target through verticalTarget, scrolls it once and settles. A script cannot tell whether what it wants has come into view. If rows arrive by a later reply, the content size grows only after the swipes have already stopped at the old maximum. Adding more fixed swipes is fragile: once the end is reached, each extra swipe does nothing, and how many are needed depends on timing.

I will give Step an until string. The parser fills it in, and the parser also rejects "nowait" together with it. In runStep, when until is set, the Swipe case hands off to a separate loop. That loop runs while driver.showsText(step.until) is false and is bounded by one deadline built from options.timeout, so the whole repetition shares a single time-out rather than one per swipe. Each pass looks up the scroll view again, because the screen may change. If the content offset is within 0.5 of the end in the swipe's direction, it does not swipe uselessly. Instead it runs the driver until the text shows, the scroller vanishes, or the end moves away from the offset. That short wait is capped at the smaller of 0.25 and the time-out, and then the loop checks again. Otherwise it scrolls by 0.8 of the view's height, clamped to the end, and settles. Swiping up means moving toward the maximum offset; swiping down means moving toward the minimum. The failure cases are the deadline passing and no vertical scroller being on screen, and each prints a message. I need std::abs, so cmath has to be included.

A headless test should pin this down. Rows 0 to 4 are shown first and rows 5 to 19 are added after 1.5 seconds. Three plain swipes followed by "expect Row 19" should fail, while "swipe up until Row 19" should succeed. Parser tests should also cover the new error texts.